Cutting a selection with the Backspace key is not checked under low memory the way Cut from the menu is. On that path, clearing the selected area first builds a full-size copy of the selection and then throws it away. So the erase can need a large allocation that has nothing to do with its work. Backspace should behave exactly like menu Cut when memory is short. Either it refuses cleanly and leaves the picture untouched, or it completes: the area takes the background colour (or the lifted piece goes) and the clipboard holds the cut image.

In `Remove_Floating`, when the floating selection sits in place and is not a super-lasso, the area is cleared by calling `Lasso_Area_Get(true)`. That function creates a new picture of the selection's size, draws the working area into it, then fills the rectangle with `Draw_Color[2]` and invalidates. `Remove_Floating` ignores the returned copy, so it allocates a whole picture only to discard it. Any clipboard copy it needs has already come from `drag_Picture`. Under a memory limit, that allocation can refuse or fail an operation that only has to fill a rectangle. The Backspace route probably reaches this code, which is why I want it covered.

The fix is to split the fill-and-invalidate part into its own function, `Lasso_Area_Erase`, declared beside `Lasso_Area_Get` and used by both. `Lasso_Area_Get(true)` keeps its behaviour by delegating, and `Remove_Floating` calls the erase directly. I prefer this to adding a "no copy" flag to `Lasso_Area_Get`, since a getter that returns nothing is confusing. The new function reads `work_area` and `img_lasso` itself and returns early when the rectangle has zero or negative width or height. That avoids a pointless fill and invalidate for an empty selection. I still need to check that `img_lasso` here matches the `tl`/w/h that `Lasso_Area_Get` computes, with the right and bottom edges excluded.

In the memory-shortage test I add a row that sends Backspace with a "selected" start. Running it means activating `winMAIN`, waiting until it is active within `Fixture::kEventLimitMs`, and clicking `Qt::Key_Backspace` instead of choosing a menu item. A `cut` boolean covering both `menu_CUT` and Backspace replaces the two comparisons against `menu_CUT`. Backspace then shares the expected-image rule (background fill, or the lifted piece removed) and the clipboard check.

The test should pin down the same contract for every allowance. If `RefusedAfter` reports refusal, the document is unchanged. Otherwise the seen image equals the expected one, and the clipboard image, converted to RGB32, equals the selected area of the picture as it was before.